The render subsystem's initialize and deinitialize routines leave the built-in shader program registry unset. Only placeholder comments mark where it belongs. Any code that expects built-in programs after startup gets nothing, and nothing cleans them up at shutdown. Startup should create the built-in programs and shutdown should release them, alongside the other subsystems.

Right now `initialize()` sets the blend function, starts FreeType, probes the OpenCL platforms and creates the FBO binding state. Between FreeType and OpenCL there is only a comment saying the built-in program setup goes there. `deinitialize()` has the matching comment between releasing OpenCL and shutting down FreeType. The registry's init and free functions live in the shading module under the `Shading` namespace. I need to include its builtin_programs header and call those functions at exactly the spots the comments reserve.

Ordering matters. On startup the programs come after the GL state and FreeType are set up. On shutdown they are freed in the mirrored position, after OpenCL release and before FreeType teardown. That keeps the whole shutdown sequence symmetric.

I still need to check that the shading init does not rely on the FBO binding state, because that state is created later in the sequence.

A test should cover an initialize/deinitialize cycle. After startup the built-in programs should be available. After shutdown they should be released.